The C++ sources around the engine, its test application, the benchmarks and the view-controller test do not follow one formatting style. Short functions are spread over several lines in some places and kept on one line in others. Wrapping is done by hand. Lambda arguments to connect and invokeMethod are laid out differently in each file. Namespace closers use a single space before the comment. I want all of these files to match the project's formatter output, so diffs stay clean and nobody has to argue about layout.

The code works but was formatted by hand. Trivial bodies such as testApp, rect and setRoot take up four lines. The steady-clock expressions in writeSteadyClockNow and in the itemFrameFile test are wrapped in different ways. Several QObject::connect calls put a multi-line lambda in the middle of the argument list and the connection type after it, with no consistent indentation. Comments that close a namespace use one space before the slashes. The plan is to run the project's clang-format configuration over these files and accept what it produces, rather than fix each spot by hand. The output probably comes from a config with a long column limit, short functions allowed on a single line, and two spaces before trailing comments, which also explains the "} // namespace" changes.

This is whitespace only, so behaviour must not change. I still check the reflowed lambdas, because that is where a tool can misplace a brace. The beforeSynchronizing and frameSwapped handlers must keep Qt::DirectConnection. The test handlers must keep Qt::QueuedConnection. The capture lists must stay as they are. No new test is needed. The existing EngineViewControllerTest cases, especially itemFrameFile and frameBeforeCallbackIsRemembered, should pass unchanged, and the benchmark and test app should build and behave as before.